Message boxes in the file system view (and elsewhere) treat every message as HTML. To keep file names and error text readable, each caller escapes them by hand and joins lists with "<br>". This is easy to forget and easy to do twice. Either way a name containing "<" or "&" can show up mangled, or a list can come out on a single line. I want each message to say plainly whether it carries markup, so that inserted names, paths and exception text always appear exactly as they are, once, and failure lists show one entry per line.

Right now every warning and error in FileSysMainForm builds an HTML string by hand. exportItems, importFiles and deleteItems pass displayName(item).toHtmlEscaped() into tr(...).arg(). exportStored first escapes every entry of its failed list in place and then joins the list with "<br>". deleteItems escapes names as it collects failures, adds errorText(e) for exceptions, and joins with "<br>" as well. All of this works only because showWarningBox and showErrorBox take whatever string they get as rich text. Each call site has to know that and escape correctly. Other forms do the same thing: Photos, Contacts and the backup loader, and the backup loader even escapes the whole finished string instead of just the inserted parts.

The underlying problem is that a plain QString gives no hint about whether it is markup. The message-box helpers are moving to a BoxText value. A bare string counts as plain text, and BoxText::rich(template) marks a template as markup, so arguments substituted into it are probably escaped by the type itself. Once that exists, every manual toHtmlEscaped in this file becomes wrong, because the name would be escaped a second time and "&" would show as "&amp;". So I drop them. The simple warnings pass displayName(item) straight into tr(...).arg() and stay plain. The two list messages, IDS_FAILED_COPY_FILES_%1 and IDS_DELETE_FILES_FAILED_%1, get wrapped in BoxText::rich. Those translations presumably contain markup, which is also why the photos and iOS-tips messages get the rich wrapper. Their lists are joined with '\n' instead of "<br>", on the assumption that the rich arg turns newlines into line breaks after escaping. That conversion still needs a check in BoxText itself.

I could keep the escaping at the call sites and just make it consistent, but that leaves the same trap for the next caller. The rest of the project is being switched over in the same way, for example showErrorBox(e) for exceptions in the SMS and contacts code. So fixing this file alone would leave it as the odd one out.

In deleteItems the exception branch needs care. errorText(e) probably returns already-escaped text, so it is replaced with QString::fromUtf8(e.what()), keeping the failed list uniformly plain until it is inserted into the rich template. I also need to make sure nothing else in this file still feeds pre-escaped strings into the boxes. The success path through showInfoBox with a count is unaffected.

A test should show a warning for an item whose name contains "<b>&x", and confirm it appears literally, escaped exactly once, with no visible "&amp;". It should also make a copy or delete fail for two items, one of them with markup in its name, and confirm the box lists them on separate lines with the translation's own markup still rendered.